The event array sits in a reserved block from the platform memory layer. That block comes from a mapping of our own, so AddressSanitizer places no guard zones around it, and an overrun past the array's end goes unnoticed in sanitizer builds. Writes past either end of the reserved block should be caught in those builds, while a reserved block keeps its promises: it reads as zero until written, and a discarded stretch reads as zero again.

Today far_reserve maps fresh anonymous memory with mmap, and far_discard hands whole pages back with madvise MADV_DONTNEED. It falls back to memset when that fails, and the ragged ends around those pages probably get zeroed by hand. The sanitizer only guards what the ordinary allocator gives out, so a write one byte past our own mapping lands in memory it knows nothing about. Teaching the sanitizer about the mapping through manual poisoning is one option. A simpler one is to take the block from calloc in ASan builds. Large callocs come zeroed from fresh mappings, so the untouched tail still costs nothing. far_unreserve then becomes free, and far_discard becomes a plain memset. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The header has to say that the page-boundary promise no longer holds there.

The test in this file should pin the contract both builds share. A 3 MiB block reads zero at its first, middle and last bytes. After filling it with 0xA5 and discarding from offset 100 to 100 short of the end, bytes 99 and kBytes-100 keep 0xA5. Bytes inside the range, both near its ends and deep in whole pages, read zero. far_reserve(0) returns nullptr. A death test, compiled only under __SANITIZE_ADDRESS__, writes one byte past a 1 MiB block and expects "heap-buffer-overflow". The test file needs <cstring> for memset.